Every blocking call to the MySQL server runs straight on the GUI thread. This includes connecting, switching database, creating or dropping a database, reloading grants, listing names and running statements. A slow statement or an unreachable server freezes the whole window, and the user cannot stop it. We want the interface to keep painting while a call waits, and a long statement to be cancellable. A cancelled statement should be reported as a cancellation, not as a server error. Connect, read and write waits should also be bounded by configurable timeouts rather than hanging indefinitely.

Right now `TMySQLServer` calls the client library directly wherever it needs the server. `NewConnection` calls `m_api->prepare` and then `realConnect`. `SelectDatabase` calls `selectDb`, `ReloadGrants` calls `refresh`, and `CreateDatabase` and `DropDatabase` call `realQuery`. `runListing` sends its statement, opens the result with `useResult` and builds QStrings row by row as it fetches. Each of these blocks the GUI thread for as long as the server or the network takes. On any failure they go straight to `RaiseServerError`, so nothing can tell an interrupted statement from a real error.

My plan is to move the blocking calls off the GUI thread through a small statement runner. It keeps one worker thread for the process and lets the GUI thread spin a local event loop while it waits. Calls under a short threshold never enter the loop at all. On the server side I'll add `Run(handle, blocking, cancel)`. When cancellation is wanted, it builds a cancel target from the connection settings plus `m_api->threadId(handle)`, so the runner can open a separate connection and kill that thread. Connecting passes `Cancel::No`, because the handle has no server thread yet. To share the settings, I'll factor host, user, password, port, client flags and the three new timeouts into `Settings()`. `NewConnection` then prepares its handle from that same struct, so the timeouts reach every handle that gets opened.

An obvious alternative is to keep calling in place and just pump events from a timer. The call itself still blocks, though, so that can't work. The lambdas I hand to the worker have to stay free of Qt GUI objects. That is why `runListing` will collect raw QByteArrays on the worker. Decoding, trimming trailing spaces and filling the list happen after `Run` returns, on the GUI thread. NULL cells stay null strings, as before.

Error reporting moves into `RaiseStatementError`. If a cancel was requested and the handle's error number counts as an interruption, it throws the cancellation exception. Otherwise it falls back to `RaiseServerError`. A cancel can also land after the rows are already read. In `runListing` I'll treat a requested cancel as a cancellation even when `rc` is 0, because the list may be partial. I'll also check `errNo` after the fetch loop. The old code stopped silently when the connection dropped in the middle of the rows, and that case should become an error. `CreateDatabase` and `DropDatabase` will share a `runSimple` helper. It sends the statement on `m_handle` and drains any result, so the handle is never left unfinished. I expect `liveHandle` to leave that same handle in `m_handle`, but I should confirm it. `DropDatabase` already forgot the dropped name on every handle before checking for failure, and I'll keep that, since a wrong guess costs at most one extra USE.

Other code has to follow. The dataset's `sendStatement` should open its result inside the same `Run` call and return it. Draining a result can wait on the server, so that should go through the runner too, without cancel. The header gains the timeout properties with their defaults, plus `Run`, `RaiseStatementError` and `Settings`. Its thread comment needs updating to match.

Tests should check several things. A long statement cancelled through the working window should raise the cancellation exception, not a server error. A failing statement with no cancel should still raise the ordinary server error. Listings should keep trimming trailing spaces and decode UTF-8 the same as before. A connection lost mid-listing should raise instead of returning a short list. The configured timeouts should reach each new handle.